A slide bar whose tick spacing (Frequency) is set to 0 should still paint properly. The tick drawing divides by that spacing, so painting breaks. Such a slider should show no ticks but still draw its groove, and a test should lock that behaviour in.

Today TSlideBar::DrawScale draws the groove and then returns early only when ticks are off or FMax is not above FMin. With FFrequency below 1, the tick loop divides by the spacing and so divides by zero. I am guarding that case in DrawScale itself rather than clamping Frequency in its setter. That keeps the property holding whatever the caller assigned, and a negative spacing falls under the same rule. The groove must still appear because DrawGroove runs before the guard. The new test builds the JPG-quality slider and sets Frequency to 0. It checks that no pixel in row 0 across x from 0 to 169 is kGrey, the tick colour. It also checks that the pixel at (100, 6) is still kSilver, so the groove is drawn.

While in this file I am changing the bad-value probe for TNakedSlider's ThumbStyle from static_cast of -1 to 25. Casting -1 into the enum is probably outside the values the type can portably hold. 25 is still not a valid style, so the test should still see the same "TNakedSlider.SetThumbStyle: Bad value" message.